When the server (PostgreSQL) drops the connection, later statements fail with no error text at all. The app then reports a vague "other" failure instead of saying the connection was lost. Windows and grids also keep retrying reads that will only fail again, so the user gets a run of confusing messages. We want a loss of connection recognised and reported once, clearly.

Today failureOf looks only at the QSqlError. For the server dialect it checks for SQLSTATE classes "08" and "57P", a ConnectionError type, or a few phrases in the text. Once the driver has lost its connection, it refuses each statement with an empty error. None of those tests match, so the error falls through and is not classed as ConnectionLost. The empty error gives no clue, but the connection's isOpen state does. So I'm adding a stillOpen parameter to the Dialect interface. Database::failureMessage passes m_connection.isOpen(), and the server dialect treats !stillOpen as ConnectionLost. The SQLite dialect takes the flag but ignores it, since it works on a local file and keeps its busy/locked mapping.

The other callers need a guard as well. Database gets connectionLost(), based on m_lostConnection. The refresh point and the activation handlers in the generator and history windows skip their reads once it is true. Otherwise, closing the loss message reactivates the window and triggers another failing read. A test should take a closed connection with an empty QSqlError and check that it maps to ConnectionLost. It should also check that reactivating a window after the loss does not query again.